The echo service cycle repeats the ping data pattern with its own byte-by-byte loop, separate from the pattern fill the request builder uses. I want one shared fill that both use, that writes nothing for an empty pattern, and that a unit test covers.

Today fillWithPattern sits in an anonymous namespace next to buildEchoRequest. It copies the pattern once, then doubles what is already written, so the tail ends up as the pattern's first bytes. The service cycle's fillRequestData does the same job with an index-modulo loop, and it also folds in the random fill. I will move the doubling routine out of the namespace as fillPattern, declare it in the header, and have the cycle's constructor call it. Random data gets its own member, drawn at the top of each attempt. Keeping the doubling version means only one fill to maintain.

There is one edge case. With an empty pattern, first is zero, every chunk is zero, and the loop never ends whenever length is nonzero. buildEchoRequest only calls the fill with a non-empty pattern, but the cycle passes pingData straight in, and pingData may be empty. So fillPattern needs an early return when first is zero.

The test should pin two things. First, "abc" over 8 bytes of an 11-byte buffer gives "abcabcab" and leaves byte 8 untouched. Second, an empty pattern over the whole buffer changes nothing.